The same failure is worded differently depending on where it happens. Database failures also read awkwardly: the database's own full description follows our "what could not be done" text, so context such as "is not opened" can appear twice. Each kind of failure should read the same everywhere, with a database failure giving only its cause.

ReportingFailures catches two kinds of failure. For a FileError it builds FailureText(what, e.message()). For a Dao::Error it uses e.description(), which probably carries the database's own framing and not just the reason. Errors like the one openByName throws put more in front: "The site database %1 is not opened: …". When a caller also passes a what, the reader gets two lead-ins. Callers also spell out their own phrases. tellNotSaved writes "The CFG file could not be saved" inline, and reopenProject passes no what at all. I want one set of shared phrases, CfgNotSaved, ProjectNotOpened, SettingsNotSaved and PointsNotRead, next to FailureText, so each failure is said the same way wherever it happens.

For the database case I switch to e.cause(), which other code already uses when building its own errors. The caller's what becomes the only lead-in. openByName's message then has to become a bare cause in lower case, with no path and no "not opened". I update the comment to say what the cause is for each kind: the file's path and the system's text, or the database's cause.

A what that is empty still means the failure's text stands alone. The callers of SettingsNotSaved and PointsNotRead still need a look. A test should check that a failed database open shows the what followed by the cause, with no repeated lead-in.